Viewing several large documents in a long-running job reads each file in one go. The progress bar only moves between files, and Cancel is not heard until a whole file has been read. Reading a document inside a job should report progress and stop promptly when the user cancels.

Today the view command calls readFileBytes for each name and calls failCannotOpen on error. Its only checkpoint comes before each file, at i divided by the count. A multi-gigabyte file from a slow disk therefore freezes the bar and ignores Cancel. readFileBytes now accepts a pieces callback and returns ECANCELED when that callback says stop. I want a helper next to bytesFromMemoText that wraps this call for jobs. It takes the job's JobProgress and the slice of the bar the file owns, given as from and span. After each piece it reports from plus span times done over total, and it returns whether the job has not been cancelled. ECANCELED becomes JobCancelled; any other failure goes to failCannotOpen with the shown name. Putting this in documents, not in each command, keeps the mapping from error codes to job outcomes in one place.

Callers give each file a share of the bar. If Cancel arrives after the last piece of the last file, the callback is not asked again, so the caller needs a final checkpoint at 1.0. Tests should check four things: a cancelled read throws JobCancelled and keeps no bytes, progress stays inside the file's span, a missing file still fails through failCannotOpen, and a normal read returns the whole content.